In batch mode, pressing Ctrl+C (or sending a stop signal) while a step runs on an image does not stop that step. The batch only notices the stop between images, so a slow or hanging step keeps going. Stopping should take effect during the current image: nothing is written for it, and the batch reports the stop right away.

Today the batch runner's step callback, CBatchStepRun, gets only the input, the result plane and the image's host path. RunEntry returns a bool, saved or not, and Run checks stopSignals.Take() only after an entry finishes. A step in its own process therefore runs to the end, or to its timeout, and an image it interrupts looks like a failure. I want the callback to also receive a descriptor that becomes readable when a stop signal arrives, taken from stopSignals.Descriptor(). A step that can be stopped waits on that descriptor alongside its process end and kills the process. Passing a descriptor, not a flag, fits a wait that already polls the process's end descriptor.

RunEntry then needs three outcomes (Saved, Failed, Stopped), and it takes the CStopSignals so it can read the descriptor. On Stopped, Run calls ReportStop with the index of the entry in progress and returns false, and no result file is written. Since the header now uses CStopSignals, stopsignals.h moves into the header. The default runner's lambda simply ignores the descriptor. Ctrl+C also reaches the step's process, so its death should count as a stop, not a step fault. A test should check that a stop during a run saves nothing for that image and reports the right count.